The KMV card reader and the KMV-USB module reader each carry their own copy of the INI-reading boilerplate. Each repeats the section lookup with its validity check, and each has small lambdas that fetch an integer, float or unsigned value with get_parameter and then clamp it. The PCI bus number even has its own inline block with a default of -1 for a missing key. The two readers should share one way of locating a section and reading clamped typed values. Behaviour, including defaults and ranges, must stay exactly as it is today.

Today read_card_section builds a KMVIniSection, returns early if !sec.ok(), and then calls get_section_pos(f, sec.get()). It then defines read_int and read_float lambdas around get_parameter with 'I' and 'F', clamping with lim and limf. The bus number is read in a separate block that seeds the value with -1 and clamps it to -1..7. DIGOUT goes through a uint32_t with 'U' and limlu to 0..255. The KMV-USB read_module_section repeats almost the same code, with a per-connector row index of 7 * c + kind. The class already hides read_active, so the typed reads belong next to it.

I'll add find, which returns -1 when the table isn't ok. Callers keep their single pos < 0 check, and that folds both early returns into one. I'll also add read_int, read_float and read_byte. read_int takes a missing value that defaults to 0, so the bus number keeps its -1 default by passing it explicitly. That is better than keeping a special-case block. I'm keeping the thin local lambdas in both callers and having them forward to the class. The many call sites stay readable and the kind-to-row mapping stays local. The alternative was to make every call site spell out f and pos, which adds noise for no gain. The implementation file needs the numeric helpers header for lim, limf and limlu.

The edge cases to preserve are these. The bus number reads -1 when its key is absent, and an integer missing key reads 0 otherwise. Floats are clamped to 0..max. Bytes are treated as unsigned and capped at 255. A table that isn't ok must skip the whole section, not just return a bogus position. Tests should load INI snippets with absent keys, out-of-range values and a missing section, and check that both module types produce the same records as before. That should cover the -1 bus default and the 0 defaults for the connector switches.